The molecular quantities in the fit report are checked only through the golden files. These are molar mass from the Svedberg equation, its standard deviation, Stokes radius, anhydrous radius, friction ratio, excluded volume and bound water. A wrong constant or formula would show up only as changed printed digits, and those digits could simply be accepted as a new golden output. I want these quantities tested against the textbook formulas, computed independently from the program's constants. I also want the printer-destination tests tidied so that they do not set up separate temporary directories for the same job.

The report test file covers the layout rules that golden files cannot show: the file number list, undefined quantities, console output, and where option D and the printer send the report. The molecular block of the report is not covered there. It appears only as printed figures in the golden reports, such as the molar mass of about 64387 for the standard component. Those figures show that nothing changed, not that the values are correct. If R, Avogadro's number, the viscosity handling or the factor (1 − v̄ρ) went wrong, the golden files would record the error as correct.

I want a test that rebuilds each quantity from first principles in plain double arithmetic. It uses the program's own constants: R = 8.316e7 erg/(mol·K), N_A = 6.0247e23, T = 293.15 K and η = 0.01002 poise. The input is MakeFittedState('C'), which is 20 °C, 1.002 cP and ρ = 1. The component is 4.35 S, D = 6.1e-7 cm²/s and v̄ = 0.73. I deliberately don't reuse any of the program's helper expressions, because the point is an independent derivation. The checks cover M = RTs/(D(1 − v̄ρ)), the Stokes radius kT/(6πηD), the anhydrous radius ∛(3v̄M/(4πN_A)), and the friction ratio as M(1 − v̄)/(N_A·s·6πη·r0). The excluded volume is 4·(4π/3)·rs³·N_A/M/1000, and the water volume is (4π/3)(rs³ − r0³)·N_A/M. I also pin M itself to 64387 within 1, so the formula test and the golden files are tied to the same number.

The results come back as Extended, so I compare relative errors through a small helper. The tolerance is 1e-13 for the direct formulas and 1e-12 for the friction ratio and excluded volume. The water volume gets 1e-11 because it is a difference of cubes and loses digits to cancellation. I add one cross-check that holds only if the formulas agree with each other: when M comes from s and D, the friction ratio must equal rs/r0. This would catch a stray constant even if each formula on its own looked plausible.

The standard deviation of M has three cases, all built on K = RT/(D(1 − v̄))/ω², so that M = K·sw in parameter units. With D fixed, only sdSw counts, and sdMolarMass must be K·Sw(0.012). With sdD also set, the relative deviations of s and D add in quadrature, which I write with std::hypot. When the component is tied, meaning D follows from a given molar mass, there is no independent deviation. That result must be exactly 0, so I use EXPECT_EQ there rather than a tolerance.

On the printer side, two tests each created their own temporary directory: one checked the dated UTF-8 file written without a spooler, the other checked option D. I merge them into one test. It clears the directory first so that leftovers from an earlier run cannot affect it. It removes only the dated file after the first check and then goes on with option D in the same directory. The std::tm setup collapses into two lines, and the header comment now describes the molecular checks as well.

This needs <cmath>, the molecular results header, and kPi from the test fixture. testing::kOmega2 probably already exists alongside it and should be confirmed. What the test must pin down is each formula to near machine precision, the radius identity, the three deviation cases including the exact zero for a tied component, and the golden figure for M.